Waiting for a plug-in window by title in the UI test harness is unreliable on a loaded machine. Today the first sighting of the title is accepted, and after a short pause the window is looked up once more. A window that is mapped late, or replaced right away, then makes the wait fail or hand back a stale place. The wait should return only once the window has settled. Separately, the xdotool input step uses a fixed timeout, which is too short on slow runs.

At present waitForWindowTitled uses runUntil only until findWindow first succeeds. It then calls runFor for 300ms, looks the window up again, and returns nullopt if it is gone. If the window is replaced during that pause, the second lookup may miss it or return a different rectangle. In either case the caller never has the rectangle re-checked, and the 300ms do not come out of `limit`. I want the settling to happen inside the runUntil predicate. Each poll looks the window up and compares the result with the last sighting. If the window is missing, or its x, y, width or height differ, I store the new sighting, reset `since` and keep waiting. Only after 300ms at the same place does the predicate return true. This keeps everything within `limit`, keeps the host loop running, and means the returned rectangle is the one that stayed put. The first sighting starts the clock, so a window that is steady from the beginning costs about the same as before.

In runXdotool the 5s cap should become the shared `patience` value, so that slow runs are not cut short. Tests should show that a window which moves, or is recreated, within the first moments is reported at its final place. They should also show that a window which never holds still returns nullopt once `limit` runs out.